The upload-intent fuzz target only knows two record versions: it picks the ids-only one or the current one from the asWritten flag. Now that there is a third version carrying a batch check, it must re-encode and verify a decoded record in any of the three versions.

Today the fuzzer decodes whatever it is given, checks the text and record limits, and then re-encodes. It picks the version from asWritten alone: kIntentVersion if true, kIntentVersionIdsOnly if not. Once the format gains a version that keeps a batch check and an earlier one that does not, asWritten can no longer tell the versions apart. A version-2 record decodes with asWritten set but no batch check. Re-encoding it as the current version gives different bytes, so the fuzzer would abort on valid input.

Rather than repeat the version choice inline, I'll call IntentVersionOf from the library, so the fuzzer and the encoder share one rule and can't drift apart. I also want to pin down what decoding leaves behind. A record of an older version should come back with hasBatchCheck false and batchCheck zero, since those versions say nothing of it. So I abort if hasBatchCheck is false while batchCheck is nonzero. The header comment needs to say that round-tripping covers all three versions.